The preview dialog's test fixture builds its whole headless environment by hand. It makes a scoped registry, loads the preview test resource DLL, swaps in an MFC module state with that resource handle and an app name, installs a headless UI driver, and undoes all of it in reverse on teardown. The product dialogs now also show a real GL preview, so their tests need this same setup. The preview tests should use that shared setup instead of carrying their own copy, and should behave exactly as they do today.

Today PreviewTest derives from testing_support::HeadlessTest. Its SetUp creates a gltest::ScopedRegistry and loads JOV_PREVIEW_TEST_RESOURCES, asserting on failure with LastLoadErrorText. It points an AFX_MODULE_STATE at that module with the app name "PreviewTests", makes that state current, and swaps in its own HeadlessDriver. TearDown resets the dialog and restores the driver. It then calls HeadlessTest::TearDown and AfxIdleCleanup, restores the previous module state, frees the library and drops the registry. That is five private members and a careful teardown order.

The product preview has become a real CViewJovGL, so other dialog tests will need the same desk. I want this setup to live in one place and be parameterised by the resource library and the app name. I'm making the fixture derive from preview_desk::PreviewTestDesk. SetUp becomes a call to SetUpDesk(JOV_PREVIEW_TEST_RESOURCES, "PreviewTests"), and TearDown resets the dialog and then calls TearDownDesk. The dialog has to go first, before the desk unloads the resources and restores the module state, because its windows still depend on them. The desk has to keep the same order: driver, headless teardown, idle cleanup, module state, library, registry. It also has to provide a member named `driver`, because the fixture's helpers probably still use it after the HeadlessDriver field is gone. The includes for module state, the headless driver, the module loader and the headless fixture move into the desk header.

There is an edge case. The old SetUp used ASSERT_NE, so a failed load stopped the setup at that point. The desk should do the same, or the tests will run on without resources. No new test is needed. The existing preview tests, left unchanged, are the check that the shared desk reproduces the old environment.